A few lines in the unit-table test files run past the project's line-length limit. These are the fixture builders and case tables for the BasicParams and Damage parsers, the table-check cases and the factory test. Running the project's formatter over these files would rewrap them, so they add noise to any later edit and make the tables harder to scan. The wanted outcome is that these test sources follow the house style and sit stably under the formatter, with no change at all to what the tests build, feed in or expect.

Right now the fixture text in FixtureBasic opens with a long assignment. The header literal starts on the same line as `std::string text =`. FixtureDamage keeps its whole per-attacker loop, including the call to DamageRow, on one line. In RefusedTablesLeaveEverythingZero, two entries of the `cases` array are over-long. The "empty Damage cell" entry splits its literal at an awkward deep indent under ReplaceLine. The "BasicParams row of 19 cells" entry puts the ReplaceLine and substr/rfind expression on one line next to the case name. The sibling test files have the same kind of line: the regex_replace call in Seed, the "text that is not ASCII" case, and the `wheeled` condition in the factory test. The only thing wrong with any of them is width. They probably exceed the column limit the formatter enforces, which looks like 120 from how the rest of the file is wrapped. I'll confirm that against the project's format settings rather than assume it.

I'm rewrapping these the way the formatter itself would break them, not hand-tuning a different layout. The assignment breaks after `=` and the literals move onto continuation lines. The loop body moves under its `for`. Long aggregate initialisers break between arguments, so the replacement expression starts a new line after the leading fields. A hand layout might look nicer locally, but the formatter would reflow it on the next save, and this churn is exactly what I want to end. I'm also not shortening names or pulling pieces out into helpers. That would change the tests' structure for a purely cosmetic goal.

The main thing to watch is that semantics are untouched. Adjacent string literals still concatenate, so the header text in FixtureBasic and the UT_GRUNT replacement row must keep identical characters across the break point. That includes the trailing comma before "17,18,...". The `cases` entries must keep the same field order: name, BasicParams text, Damage text, and in the check test the expected prefix and message. The moved `, damage` in the 19-cells case must still be the third field. The loop in FixtureDamage keeps its single-statement body, still appending "\n" after each row.

No new test is needed, because nothing observable changes. The proof is the existing suites: the refused-table cases, the fault-location cases and the factory checks should all pass exactly as before. Running the formatter over these files afterwards should leave them unchanged. I should also look through the other test sources for lines of the same width, since the problem is probably not limited to these three files.